The parallel-crawl differential test shows that fetching ahead with 16 requests gives the same results, messages and requests as fetching one at a time. It only covers plain crawls of a single site, though. The crawl scope and politeness settings are not covered: same-host limits, include and exclude patterns, a maximum depth, honouring robots.txt and a wait between requests. A parallel harvest could pick a different set of pages under those settings and nothing would catch it. The test should prove that parallelism still changes only the speed when these settings are on, including runs that cross to a second host.

Today the fixture starts one loopback server. It serves tree, chain and base-shaped pages under /t/, /c/ and /b/, plus 404s under /gone/. Every page built by sitePage carries an image, its shape's links, a fragment link, a link to a missing page and a link to a port where nothing listens. The harvest helper builds a Form1, sets parallel, connect and stall timeouts, runs the start button and returns the result list, the server's requests since the start, and the messages. Each Case only decides paths, file mode, link following, and when to press Stop or switch modes. None of this touches ExtractLinks::Scope or Download.waitMs, and every link stays on one host. That means a host filter or per-host robots handling would never have anything to decide.

My first step is a second LoopbackServer, other, on 127.0.0.2. It serves the same page shapes and the /gone/ handler through one shared loop over both hosts, so a page depends only on its path whichever host serves it. sitePage gets a parameter for the other host's base URL and adds one more link to that host, on the same shape, at (n + 5) % pages. Because the link is taken modulo the page count it never runs past the site, and it lands on a page the first host may not have reached yet, which gives the crawl real cross-host work. The main server gets a robots.txt that disallows /t/1 and /c/2$. The $ anchor checks that end-of-path matching holds under parallelism too. The second host answers 503 for robots.txt, so with robots on it should be kept out entirely. That is a distinct path worth comparing between the sequential and parallel runs. TearDown has to stop other as well.

For tuning, I add a function pointer to Case, defaulting to null, and pass it into harvest. The callbacks are captureless lambdas, and a plain pointer keeps Case a simple aggregate whose existing entries need no edits. A std::function would work too, but nothing needs captured state. harvest applies the pointer right after Form_Load, before it sets parallel and the timeouts, so a case adjusts scope and politeness without overriding the fixture's own settings.

The request record has to include the second host, or the comparison would miss half of what was fetched. I take each server's requests after its own starting count and prefix the second host's entries with "other". That keeps the two hosts apart in the list the test compares, and it counts a robots.txt fetch per host.

The new cases are SameHost from /c/0, and IncludeAndExclude over /t/0 and /c/3, with two include patterns and one exclude that overlaps them. DepthTwo starts from two roots. Robots uses both shapes. RobotsAndDepthStopped sets robots and depth 3 in file mode and presses Stop at the end of the seventh visit, which shows that a stop mid-run still lands identically. Wait sets waitMs to 1. It is kept small so the test stays fast but still takes the politeness path, and other tests probably cover the spacing itself.

One existing test changes meaning. ManyRequestsAreOpenAtOnceButNoMoreThanThePerHostLimit reads maxOpen, which is counted in the shared wait(), so the second host's pages would now raise it past the per-host bound. I restrict that run to SameHost so it measures a single host again, and its 4-to-6 bounds stay as they are.